Our Win32 emulation layer gives SetWindowLongA and GetWindowLongA pointer-sized signatures. The pointer-sized forms are only macros that alias them, and the GWL_ names cover pointer slots such as the window procedure, instance, parent and user data. A 64-bit Windows does not work this way. Code that compiles here can fail to build or truncate pointers there, and code written for real Windows does not match our headers. The API should follow 64-bit Windows: pointer-sized Ptr functions with GWLP_ names for pointer slots, and 32-bit LONG functions that keep only the low 32 bits. Existing callers need moving to the right forms.

At present the window-data accessors are named SetWindowLongA and GetWindowLongA, but they take and return LONG_PTR. The header makes SetWindowLongPtrA and GetWindowLongPtrA macro aliases of them. The index constants are GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT and GWL_USERDATA, and the GWLP_ names are just defines pointing back at those. So the pointer slots carry 32-bit-style names, and the LONG forms silently move pointers. The header comment gives the reason: pointers do not fit a 32-bit LONG on this host.

I want the shape a 64-bit Windows has. The real implementations become GetWindowLongPtrA and SetWindowLongPtrA, with LONG_PTR values and switches keyed on GWLP_WNDPROC, GWLP_HINSTANCE, GWLP_HWNDPARENT and GWLP_USERDATA. GWL_ID, GWL_STYLE and GWL_EXSTYLE keep their names, and GWLP_ID stays an alias of GWL_ID. The pointer slots get only their GWLP_ names in the header, so any leftover use of the old GWL_ pointer names fails to compile instead of quietly working. An easier option is to keep the macros and merely add LONG wrappers. I reject it because the aliasing would stay and a pointer could still go through a LONG-named call unnoticed.

The new LONG forms, SetWindowLongA and GetWindowLongA, are thin wrappers that cast the Ptr result to LONG. That keeps the low 32 bits, as the header comment says. For style, extended style and the extra bytes this loses nothing, because extra-byte values are already read and written as 32-bit LONG. A GWLP_WNDPROC read through the LONG form now gets a truncated value, which matches 64-bit Windows. Set through the LONG form takes a LONG, so a caller cannot pass a full pointer without an explicit cast. The internal call inside the setter, which fetches the old value, has to call the Ptr getter so it keeps full width. The wrappers can live after everything else in the file, since the header declares them.

Every caller needs a look. The scene setup, the menu-loop, commands, main-window, sizing and painting tests all install or read a window procedure, so they move to SetWindowLongPtrA or GetWindowLongPtrA with GWLP_WNDPROC. The window-long tests switch to the Ptr forms with GWLP_USERDATA. Other code in the project probably uses the old pointer names as well, and the compiler will point those out.

Tests should pin down several behaviours. Subclassing through GWLP_WNDPROC returns the previous procedure. Setting it to 0 is refused and leaves the procedure unchanged. User data round-trips, extra bytes hold -7, and an offset past the extra bytes reads as 0. A null window gives 0, and a child's GWL_ID still yields its menu value. A further check worth adding is that the LONG forms agree with the Ptr forms for style and extra bytes.